The benchmark comparison helpers always call the second program the "floor". Some comparisons set the project against another program that is no lower bound, so the output mislabels it. Ratios also print with only one decimal, which hides small differences when the two sides run close. The output should name the second side correctly for each comparison and show ratios precisely enough to tell near-equal runs apart.

Today `Report` prints a fixed line: the project's median, then "floor" with the second side's median, both at two decimals, then the median ratio and its spread at one decimal. `CompareInterleaved` passes its timings straight to `Report`, so every caller gets the word "floor". That is right when the second side is a true lower bound. It is wrong when a benchmark wants to set the project beside a peer program. At one decimal, ratios near 1.0 also blur together. Peer comparisons are probably exactly that case.

I will add a trailing `const char* other` parameter to both functions, defaulting to "floor", and put it into the format string in place of the fixed word. The default keeps every existing caller compiling and printing as it does now, apart from the extra decimal. The alternative is a separate peer-reporting function, but that would duplicate the formatting and the interleaving logic for nothing. I will raise the median and both spread bounds to two decimals together so they stay consistent. The parameter name `floor` in both signatures then reads oddly for a peer. I will keep it and note the meaning in a comment above `Report`, which keeps the change small. Callers that compare against a peer still need checking so they pass "peer". There is no test harness for this output, so a manual check should confirm the label and the two-decimal ratio in both the default and the peer form.